The texture gallery finds its list widget by looking up an object name on the main window, and it compares layers against string literals typed by hand. This ties the gallery to the window's layout and makes it hard to build without a full window. The gallery should be given its list widget directly, should still work with no list, and should use the shared layer names.

Right now TextureGallery takes a QWidget pointer for the main window and keeps it in a QPointer. The constructor runs findChild with the name "listViewTextures" to get its QListWidget. It compares layers against the literals "Ceil" and "Lightmap" in scanTextures, in reloadTextures, and when it first shows textures. The window pointer is used only for that lookup. MapView and LayerController are moving to take their widgets from the generated Ui::TesselClass form, so the gallery should follow the same pattern. It will take a QListWidget pointer and store it straight in `list`, and the stored mainWindow member goes away. The existing null checks on `list` already cover the case with no window, so a null list is still valid. I will say so in the header.

For the layer strings I will use the LayerNames constants, which LayerController and the properties form use too. A spelling mismatch between files then stops compiling instead of silently missing. The icon cache now lives under view/, so its include path changes as well. MapView's call becomes form.listViewTextures. A test should build a gallery with a null list and check that the Lightmap layer still gets its lamp.png entry. It should also check that the Ceil textures are the ones shown first after construction and after reloadTextures.